Callers across the code spell the ledger's kind codes as bare characters, 'S' for intake and 'O' for payment, when they build queries. They also open tables by repeating the table name and key column as loose strings. This benchmark does both: `kindLine('S')` in the day and month queries, and "SutGirisi"/"SGID" for the append cursor. A typo in any of these still compiles and only shows up as wrong rows or a failed open. The benchmark should name the ledger kind and the table through the typed project vocabulary, the same way the screens and tests are moving to.

Today the benchmark builds its day and month queries with `kindLine('S')`. `AppendPost` constructs its `TableCursor` from the literal table name "SutGirisi" and key "SGID". The rest of the project is switching to `kindLine(LedgerKind::Intake)` and to cursors built from a schema description such as `schema::sutGirisi()`. So the char overload and the name/key constructor of `TableCursor` are probably going away or becoming discouraged, and this file would stop compiling or drift out of step. The cause is simply that the table identity and the kind code were duplicated as raw text in every caller.

I keep the change mechanical. I include "store/Schema.h" and replace the two `kindLine('S')` calls with `LedgerKind::Intake`. The cursor then takes `schema::sutGirisi()`. I could keep the old string constructor for benchmarks only, but measuring through the same path the screen uses is more honest. `AppendPost` claims to time "one intake save as the screen makes it", and the screen now opens the same cursor from `schema::sutGirisi()`. Whether `LedgerKind` comes in through Schema.h or another header still needs a check. The tests include "Ledger.h" for it, so this file may need that too.

The SQL text, the filters and the ordering stay identical, so timings should stay comparable with earlier runs. Nothing new needs testing here. The query tests already pin down that `LedgerKind::Intake` and `LedgerKind::Payment` select the same rows the old 'S' and 'O' did. The benchmark only has to build and run.